When a worker thread calls SendMessageA for a message that the window's message map handles, the message is queued like a posted one and the call returns 0 at once. The worker never gets the real result, and lParam data may be gone before the handler runs. Cross-thread sends should wait for the user-interface thread to handle the message and return its result, without deadlocking a user-interface thread that is itself waiting on that worker.

Today every call in this header returns at once, from any thread. SendMessageA from a worker only queues a message-map message, so the caller gets 0 instead of the handler's answer. Any pointer passed in lParam has to outlive the call by an unknown amount. The queuing was chosen to avoid deadlock: a worker blocked on the user-interface thread while that thread blocks on the worker. I'd rather make the send synchronous, and MessageBoxA with it, and break the deadlock differently. Every loop on the user-interface thread, including nested modal ones, and its waits in WaitForSingleObject, have to serve pending cross-thread sends. Then the sender waits, and lParam only needs to live for the call.

There is one edge case. When no user interface runs, the send returns 0 rather than hanging. WaitForSingleObject still won't dispatch posted messages or WM_TIMER, only sends and message boxes. A test should pin down three things: a worker send returns the handler's value, a send while the user-interface thread waits on that worker completes, and a send with no user interface returns 0.